When a path has a non-identity mapping, line segments that lie entirely inside the clip rectangle seem to skip the mapping that the clipped paths go through, so they can end up in the wrong place and disagree with neighbouring clipped segments. Fully-inside lines should be mapped exactly like every other segment. The check for a pure power-of-two scale in the mapping setup should also be simpler and cheaper, without changing which matrices qualify.

In `ClipLine`, when both outcodes are `Outcode::kInside`, the segment goes straight to `AddEdge(a, b)` and returns. The partially-inside cases go on through clipping. My reading is that `AddEdge` takes coordinates that are already mapped, so this early return probably skips the origin/matrix transform that `SetMapping` sets up. I'll route it through `MapAndEmit` so that an unclipped line gets the same treatment as a clipped one. I still need to confirm that the clipped branches already end in that same mapping step. Otherwise the two paths would still differ.

While I'm in `SetMapping`, the `scaleShift_` detection builds and compares five full `runtime::Matrix` values for shifts 0 to 4. I'll test the fields directly instead. b, c, e and f must be zero, a must equal d, and a must lie in [kFixedOne, kFixedOne << 4] and be a single bit. The shift is then `countr_zero(a) - 16`, which assumes `kFixedOne` is 1 << 16. I should double-check that. Values below one, non-power-of-two scales, and any translation must still leave `scaleShift_` at -1. A test should cover a segment fully inside the clip under a scaled and offset mapping and check that its edges match those of an equivalent segment that gets clipped. It should also check `scaleShift_` for scales 1, 2, 16 and 32, for 1.5, and for a matrix with a non-zero e.